The main-frame test expects a page refresh to happen synchronously as soon as the active scheme changes. Scheme changes are now reported from the event loop, so that expectation breaks. The test should wait for the refresh instead of requiring that it has already happened.

In storeChangesAndHandedOverMessagesReachTheFrame, setActiveScheme is called on m_platform and then QCOMPARE checks at once that the RecordingPage's refreshes counter is 1. The comment says the fake reports the change, which assumes the notification fires inside that same call. The other tests now drive a real SchemeStore and connect schemesChanged to PlanListPage::refresh. That suggests the change notification probably comes from the store's watch, queued through the event loop, and not emitted inline. If so, the counter is still 0 at the check, so the check fails.

I switch only that check to QTRY_COMPARE, which spins the event loop until the count reaches 1 or times out, and I reword the comment to match. Forcing a synchronous emit would hide how the real store behaves. The later checks stay QCOMPARE. The refused setTaskEnabled with NotFound must leave refreshes at 1, and that check still holds once the earlier refresh has been delivered.